When a server starts, it deletes a live build's "vantorel-zip-*" temp folder once that folder is more than six hours old, even though the download is still running. Long downloads then break partway. Only folders whose owning process has died should be removed, whatever their age.

Today purge_stale_zip_folders takes a `now` time point. For each of our own "vantorel-zip-" folders it removes the folder if the lock is free (`dir.abandoned`) or if its age, meaning `now` minus `dir.modified` and clamped at zero, exceeds kStaleZipAge, which is 21600 seconds. The age rule is the problem. A live build holds its folder's lock until its download ends, and a download can run for hours. So a second server starting up can delete a folder that is still in use just because it is old. The lock alone already tells me everything I need: if it is held, the owner is alive; if it is free, the owner is dead. I drop the age test and the `now` parameter, keep the predicate to `dir.abandoned`, and remove kStaleZipAge and the `<chrono>` include from the header. I also update the header comment and the caller in prepare_folder.

The tests need rework. The exact-boundary case goes away. A held folder seven hours old must now survive, alongside a fresh one. The non-matching name must survive too. The symlink must stay a symlink and must not be followed. In the killed-process test, the folder goes once the child dies; the other calls there just lose their `now` argument.